When the producer moves, inserts or deletes tracks in Live while an experiment cut is running, the cut's requests still aim at a track by its position and name. They can land on the wrong track or the wrong EQ Eight, or fail for the wrong reason. Every request in a run, and its put-back, should reach the track and EQ Eight the run started on, wherever that track has moved. Once the track is gone, the request should be refused with clear words, such as "Kick was deleted in Live meanwhile", and no other track should be touched.

At present a cut's requests to the script carry a track_index, a track_name and, for the equaliser, a device_index and device_name. The put-back request in ExperimentChange::putBackRequest builds its params from those fields and wraps them with inItsSet so the script refuses them once another set is open. Nothing in the request follows the track itself. If the producer drags Kick below Bass between the track lookup and the load, the index points at a different track. The name only helps if the script cross-checks it, and even then the refusal would read "No track is called Bass any more", which is wrong when Bass was only moved, or when it was deleted.

The script can hand out identities for tracks and devices. I want the Change to keep them as trackId and eqId and to aim every request with them. I'll add two helpers beside inItsSet. The first is onItsTrack, which sets track_name (kept so the refusal can name the track) and track_id when there is one, then applies the set token. The second is onItsEqualiser, which adds device_id and then does the same. Both putBackRequest branches go through these helpers instead of setting track_name inline. The indices stay in the params as a fallback for when the script gave no identity. I prefer this to re-finding the track by name before each request. Names are not unique, and a second lookup only narrows the race rather than closing it.

The cut's stages need the same treatment. loadEqualiser and equaliserLoaded currently pass only a plugin position. They should carry a CutReplies::TrackPlace, so the identity found in tracksArrived travels with the load and the band reads and writes. A deleted track has to be recognised from the script's new wording. I'll add saysTrackDeleted, which matches " was deleted in Live meanwhile; ", so the outcome logic can tell it apart from a device that is gone or changed. The existing expectations change to match. A put-back on a deleted track now reads "Bass was deleted in Live meanwhile; nothing was put back". A deleted added EQ reads "is no longer on it: it was deleted or moved in Live meanwhile, so nothing was taken off". Once the cut aims at a device by identity, the script probably can't tell a deleted device from one moved away, so the message has to allow for both.

There are edge cases to cover. Deleting a device before Velorin shifts the EQ's index, but the device identity should still find it. Inserting a track above the cut's track shifts every index. A track deleted before the load means nothing is loaded at all, so the run fails and there is nothing to resolve. Where no identity was given, the indices still stand.

The test should drive each disturbance right before a chosen request type, using the rig's beforeSending hook and host.control. The cases are a move before load_device, a delete before load_device, a device deletion before load_device, a move before get_device_parameters, and an insert before set_device_parameter. For each, it checks the run's error text and, where the track survives, the named track's device chain. For every EQ Eight on that track it checks band 8 reads "On Bell 60.0 Hz -4.00 dB 1.50". It also checks that every other track's chain is unchanged. Finally it calls experimentResolve and checks the detail. Comparing chains by track name rather than by position is what makes the test immune to the reordering it causes. The test needs std::map for that, so I'll add its include.